The test suites each carry their own copy of the "path to a fixture file" helper. The collections tests have FixturePath and the pdflib tests have Fixture, and both are built on QUILLON_FIXTURE_DIR. Headers are also included by bare names that only resolve from the right directory. I want one shared fixture lookup and include paths rooted at the project, so test files can move without breaking.

At the moment test_document.h declares collections_test::FixturePath, and its .cc defines it as QUILLON_FIXTURE_DIR plus "/" plus the name. The pdflib test_documents.cc defines an identical Fixture inside pdflibtest. The tests include "test_document.h" relative to their own directory, and they reach the collections headers as "pdflib/collections.h" and "pdflib/collect_fonts.h". Those headers now live under pdflib/collections/, so the includes have to follow them. I will drop both local definitions and pull in tests/support/fixture.h. In collections_test I'll add `using testsupport::Fixture;` so every caller changes only in name. That is cheaper than qualifying each call site. It is also simpler than keeping FixturePath as a forwarding wrapper.

In this file the two Names tests move to Fixture(...) and the rooted include. The pdflibtest side probably needs the same using declaration, or a qualified call, in test_documents.h; I still need to check that. The build also has to define QUILLON_FIXTURE_DIR wherever the shared helper compiles, and it has to put the project root on the include path. No behaviour changes, so the existing tests are the check: they must still open coll-name-trees.pdf and coll-outlines.pdf.